Building the flash image spends a long time computing the image checksum: it walks every piece, with its 0xFF padding, one after another on a single core. The checksum should be computed across all cores, and the result must stay exactly the same as today.

Right now imageCrc runs one crc32Update chain over the pieces in order. The header block has 0xFF in place of its check fields, and each later piece gets its bytes and then its fill run. That chain is serial, so the CRC of a large image runs on one core. If I compute each piece's CRC from 0, I can run the pieces in parallel with QtConcurrent::blockingMap and then fold the results in image order with a combine step. The combine needs each piece's length, which is bytes plus fill. zlib's crc32_combine already does that job, so I'll wrap it next to crc32Update and not write my own. A plain split into threads without combining would not work, because a CRC can only be resumed from the CRC of everything before it.

The test has to show that the combine matches the straight CRC at every cut point. That includes the edges: cut 0, cut at the full length, cuts near 64 KiB, and an odd cut. It should also check that combining with a zero-length B gives back A unchanged.